The Bresenham line test for PlotSurface compares every pixel through PixelAt in a nested loop against a hand-kept vector of Rgb. It is slow across thousands of lines and several layouts, and a failure reports one pixel. The reference should be an image of the same kind the surface exposes, and each checkpoint should compare whole images in one assertion.

The test keeps a std::vector<Rgb> of kW * kH filled with kBlack. It plots a plain Bresenham reference into it, clipping to the surface bounds. At checkpoints (every n % 500 == 499 and on the last line) it walks every py and px, asserting PixelAt against reference[py * kW + px]. That means kW * kH separate ASSERT_EQ calls per checkpoint, for each layout case, and each goes through PixelAt. Since the surface already hands out its contents as a QImage through Image(), I want to build the reference as a QImage in Format_RGB32. I fill it with ToQRgb(kBlack) and draw with setPixel(x, y, ToQRgb(c)). Then one ASSERT_EQ(s.Image(), reference) covers the frame. QImage equality also checks size and format, so a layout bug that gives a wrongly shaped image fails too.

This only holds if Image() returns Format_RGB32; for that format QImage equality masks out the alpha byte, so ToQRgb's alpha does not have to match the way the surface stores it. Otherwise equality fails even when the colours match, and that still needs a look. The clipping test and the Bresenham stepping stay as they are, with their off-surface start and end points from -4 to kW + 4. The failure message loses the pixel coordinates, so I keep n in the message to know which checkpoint broke.